After a generation is stopped, its save may still be writing plan.json, plan.md or index.html into the plan folder, or putting earlier files back. If the user moves or removes that folder in that window, the late write can recreate it or leave half-replaced files behind. Moving or deleting a plan folder should wait until no run is writing or restoring plan files. Reading a path that should be a file should also not hang when it names a folder, nothing, or a pipe, device or socket.

Right now cancel() only sends SIGTERM to the child process and marks the run stopped. A save that is already under way can still be in writePlanFiles, backing up plan.json and writing plan.md and index.html, and a stop that lands during those writes triggers takeBack to restore the earlier bytes. Nothing tells the caller when that tail of work is finished. So a folder move or delete issued right after a stop can race a writer that then brings the folder back. I want to add a count, m_writing, that each save raises for as long as it writes or takes back files, plus a queue of callbacks, m_afterWrites. A private writesEnded() lowers the count and, once it reaches zero, runs the queued callbacks on the main thread. afterWrites(then) runs `then` immediately when nothing is writing, and queues it otherwise. Holding the callers back this way is simpler than making every folder operation cancel and join the worker itself. The save has to end its count on every path, including a throw from PlanHistory::backup and a cancel, and a scope guard would probably give me that.

Separately, I want a static notAFile(path) that explains why a path where a file is expected cannot be read without waiting: a folder, nothing, or a pipe, device or socket. It returns nothing for a regular file. Tests should pin down a few things: afterWrites fires at once when idle; it is deferred until a stopped save's takeBack finishes; and notAFile reports a FIFO instead of blocking on it.